Explosions have no per-game owner today, so nothing ties their lifetime to a game session, and a reset cannot be relied on to clear them. Explosions should belong to the running game, not survive a reset, and let driven cars report the explosions they cause to whoever wants to hear about them.

VehicleContext already holds per-game vehicle state such as carSelect, itemPools and watchedPlayerCars, and Game::Reset clears parts of it. Explosions have no home here, so a reset has nothing to clear. I want the pool to live in VehicleContext as a std::unique_ptr<ExplosionPool>. It stays null until Explosion::Spawn first needs it, which means a game with no explosions never allocates one. Next to it goes a non-owning ExplosionObserver* that defaults to nullptr, meaning nobody listens. Forward declarations of both classes keep this header light. A process-wide static pool would be the easy route, but it would outlive a reset and be shared between sessions.

Game::Reset then calls Explosion::ReleaseAll(vehicles) after DecalRing::Reset and before RemoveCars, so no explosion survives a reset. ReleaseAll has to handle a null pool, and Spawn has to check the observer for null before calling it. Tests should cover three things: a reset with live explosions leaves none behind, a reset before any spawn does not crash, and spawning with no observer set works.